The print dialog can print only one student's document at a time. A secretary who needs the transfer notice or the admission confirmation for a whole group has to open and print each student separately. We want one job for all the students selected in the tree, one sheet per student, drawn the same way as the preview. The user should see the progress and be able to cancel before anything is printed or written. Students whose data cannot be read should be named, and the user asked whether to print the rest.

Today TFDrukuj holds a single QPicture in m_page with a page count, plus m_clippedFields set beside it, and printing sends that one picture through DrukujSheet::print. To serve many students I need the dialog to accept a whole job. I will let it carry a page count and a callback that draws page i. I prefer a callback to having the caller hand over a ready list of pictures. Drawing a page means loading that student's stored data and filling the forms, which could take a noticeable time. Doing it after "Drukuj" means the dialog opens immediately, and the drawing can run under a QProgressDialog whose "Anuluj" is checked between pages.

Each drawn page comes back as a small struct. It holds the picture, the page's clipped-field lines (already prefixed with the student's name by the caller), and an unreadable message that is non-empty when the data could not be loaded. The batch loop collects pictures and clipped lines and skips unreadable students. If nothing is left, it shows an error. If only some students failed, it asks whether to go on. Cancelling stops before anything is sent to a printer or a file. setPage must reset the batch fields so a later single-page print does not reuse a stale callback. setBatch must clear m_page and the old clipped list.

Sending is factored into a helper that takes a list of pictures. It returns false only when the PDF file name is cancelled, and a printing failure is still reported through reportFailure. DrukujSheet needs a printPages that calls newPage between sheets. Tests should pin down several things. Cancelling mid-batch prints nothing. An all-unreadable batch shows the error and prints nothing. A mixed batch asks before printing. Two pages produce a two-page PDF.